Importing a large message export is slower than it should be. Export lines mostly follow the rows' ID order, but a single out-of-order line, a repeated ID or a row the file skips throws the import off its stride, and every later line pays for a full search. Comparing each line's text with the stored message also costs more than it needs to for long texts. I want the import to stay fast on such files while changing exactly the rows Locate("ID") would find, comparing texts exactly as the Message field keeps them, and still restoring the cursor.

Right now ImportLines calls FindRecNo(mtMsgID, Id, Current), and FindRecNo only guesses the row after Current. So the guess follows wherever the last line landed. When one line jumps elsewhere in the table, the next line, which is back in order, misses the guess and falls through to the binary search. The prefetches at Found + 8 and Found + 4 also chase that stray row instead of the run. On top of that, the change test builds KeptText(Message, MessageSize), which truncates and then searches for a zero byte, and compares it with StoredMessage. That means a scan over up to the field size of every long text on every line.

My plan is to keep a separate Expected position for where the run continues. It starts at Current + 1 and advances only when the found row is Expected or Expected + 1, or is the row right after Current. That way a lone stray line leaves the run alone, and two consecutive rows start a new run. I pass Expected as a new Hint to FindRecNo, and IntegerKeyLowerBound tries both Hint and Hint + 1. That covers a row the file skips. The contract must say Hint never changes the answer, so the Locate semantics (Current if it holds the key, else the first row in order) stay intact. The prefetches should be aimed relative to Expected.

For the text, I'll add a member that checks the stored slot in place. If the slot's first byte is set (probably a presence flag) and the bytes after it memcmp equal to the truncated text, the texts match when the text fills the field or the slot ends right there. Equal bytes settle it even past a zero byte, because both end there alike. Otherwise it falls back to comparing the kept text with StoredMessage. An empty text and a text containing a zero byte need care.

The tests should cover several things. Random IDs with duplicates, unmatched IDs and long texts must change exactly the rows a Locate walk predicts, leave the row order unchanged and return the cursor to its row. A failure must leave the counts right and the cursor on the last row found. Texts must compare as the field keeps them, so "ab\0cd" stores as "ab" and an empty text against an empty message counts as no change.